Opening the main window on the demo's first employee and January 2025 is a helper that only the time card window tests can use. Other window tests, such as coming edit-log tests, need the same starting point without copying its setup steps.

Today `TimeCardWindowTest` derives from `ledgerdesk::test::EngineWindowTest` only to add `openJanuary()`. That helper builds a `TfrmTimeBillMain` on the engine, sets the year to 2025, picks employee 1 through `frmEmpLocate->LocateChosen(1)` and period 1 through `frmPaySchedule->ChoosePeriod(1)`. The shared base already has `buildJanuary()` for the same employee and period, so `openJanuary()` belongs next to it. Then any fixture gets it, and no fixture has to subclass just for this helper.

I am declaring it in the base fixture's header with a forward declaration of `TfrmTimeBillMain`, so the header does not pull in the whole form. The definition goes in the fixture's source file, which includes the form, and it keeps the same three steps. Call sites that destroy the returned `unique_ptr` must see the complete type, which test files using the form probably already include. `TimeCardWindowTest` becomes a plain alias, so its existing tests compile and behave as before. Those tests, plus any new fixture calling `openJanuary()`, pin down the move.